Find next over a large notebook keeps a plain-text copy of every page body from one search to the next, so memory grows with the notebook. Searching should read each stored body as the editor would show it, search it, and let the text go, without keeping per-page copies.

Today TPlainTextCache keeps, per page, the body it was read from and a squeezed QString of PlainTextOfRichText. It reuses that only while the page stores the very same buffer. Over a big notebook this holds a second copy of every text in memory, and it needs Forget and Clear to stay correct when pages are freed. I want a reader that turns each body into text in one reusable buffer, a TRtfText. The buffer allocates only when a text is longer than every one before it. So this header gets an overload that writes into such a buffer and returns a QStringView. For RTF it calls RtfPlainText directly. Other bytes go through the existing QString path and are appended after clearing the buffer.

A view stays valid only until the next call, so FindNextInText and the TextOf callback of FindNextInPages must take QStringView, and their contract has to say so. The old cache tests go away. The new test should feed one reader bodies in mixed order: a long one, short ones, plain bytes with CR LF, an empty body, escapes such as \'e9 and \u, and a bare {\rtf1}. Each result must match PlainTextOfRichText, with nothing left over from a longer earlier text, and it must hold over two passes.